The Rewind simulator manages its UDP socket and wake-up pipe as bare integers. It opens, closes and resets them to -1 by hand in several places: the error paths in start(), both thread-start failures, and stop(). The cleanup is copied and easy to get wrong. One early failure already closes only the socket and leaves the wake pipe alone. The bridge has the same problem with its own pipes. The simulator should own these descriptors so they always close exactly once on every path. Its name table for packet types should also stop duplicating the shared one, and behaviour should otherwise stay unchanged.

Today the simulator holds `int handle` and `int wakePipe[2]`. In start() it calls socket(), setsockopt() for IPV6_V6ONLY, bind(), getsockname() and pipe2(). When any of these fail, it closes only `handle` and sets it back to -1. If pipe2() partly succeeded, or if a later step ever fails after the pipe is open, the pipe ends are not touched on that path. The two pthread_create failure branches and stop() each repeat the same four lines: close the socket, close both pipe ends, assign -1. Every caller also checks validity with `handle < 0` or `handle >= 0`.

The root cause is that nothing owns these descriptors. Every exit has to remember the full cleanup. I will use the owning types from base/unique_fd.h that the bridge code is moving to. `UniqueFd` holds the socket and `UniquePipe` holds the wake pipe. The simulator then uses `reset()`, `get()`, `valid()` and `open(flags)` instead of raw integers. The bridge drops its local openPipe/closePipe helpers in the same way. Sharing one type keeps the two call sites consistent. Writing another pair of helpers inside the simulator would not fix the duplication.

I still want one private member, `closeDescriptors()`, which resets the socket and both pipe ends. The destructor would close them anyway. But start() and stop() must return the object to a restartable state while it lives, and a running thread must not keep reading a stale descriptor. Each of the four call sites now calls this one function. That includes the early failure path, which now also drops a pipe that may be half open. The receive thread still copies the raw numbers out under the mutex. That is fine because stop() joins the threads before it calls closeDescriptors(). I should confirm there is no other path that resets `handle` while the receiver runs.

Edge cases I need to keep right. The `ok` chain must still stop before bind() when socket() fails, so the condition becomes `handle.valid()`. `strerror(errno)` must still report the step that failed. I need to check that closeDescriptors() runs after lastError is formatted, so close() cannot overwrite errno first. In the player-thread failure branch, writeByte still targets the write end of the pipe, and the receiver is joined before closing. sendRaw() and sendLocked() keep their "no socket or no client" refusal, now written as `!handle.valid()`.

Separately, typeName() carries a long switch that mirrors the protocol's type constants. It should defer to the shared `rewindTypeName` and still return "UNKNOWN" when that gives nullptr. I should check that the shared table covers the voice header and terminator types the simulator names through kVoiceHeader and kVoiceTerminator. Otherwise its traces would change. The header swaps the members, adds the include and declares closeDescriptors(). The bridge's test access reads `wakePipe.read.get()`.

For tests, I want to pin down these points. Start, stop, then start again on the simulator should work with no leaked descriptors. A bind failure, for example a non-free port or a bad address, should return false with lastError filled in and the object reusable. After stop(), sendRaw() should return false. typeName() should give the same strings as before for known types and "UNKNOWN" for an unlisted value. A descriptor count taken before and after a failed start() would catch a regression in cleanup.